The Label3D gallery page still hooks its sample labels through the old OnClick, OnDblClick, OnMouseEnter and OnMouseExit callback members. TLabel3D now reports these as Qt signals, so the page should connect to those and log under the signal names, as the other gallery pages do.

Today Label3DPage::AddLabel assigns lambdas to label->OnClick, OnDblClick, OnMouseEnter and OnMouseExit. Each lambda takes a sender and logs it with an "On..." string. TLabel3D is moving from those callback slots to Qt signals: Click, mouseDoubleClickEvent, MouseEnter and MouseExit will emit Clicked, DoubleClicked, MouseEntered and MouseExited in place of calling Fire. Assigning to the old members will no longer compile, or will do nothing, so the page has to connect to the signals instead.

The signals carry no sender, so I capture label in each lambda and log it directly. I pass this as the context object so the connections drop when the page goes away. The logged text becomes "Clicked", "DoubleClicked", "MouseEntered" and "MouseExited", which matches the IPEdit, QlCheckBox and QlFancyButton pages. The gallery event-log test already expects "Rounded: Clicked" for the button page. A matching check for a label would pin the new text, and the link stage test should still see click, enter and exit.